A meter reply that arrives after its time limit can still end up answering the next command. The next exchange only flushes what has already arrived, so the rest of a slow or partial reply that is still coming becomes the reply to a different command. The next command should get its own reply, and the log should say how many late bytes were thrown away. Separately, when a cable flaps, the log can show "link lost." and "link back." out of order. Each loss and each return should be logged once, in turn.

Today Exchange calls DiscardPending just before it writes. That drops only the bytes already queued. ReadReply gives up after kReplyLimitSeconds, or when the reply outgrows kReplyCap, without telling the caller whether a line feed ever came. The tail of that reply can land after the next flush and be taken as the next command's answer. I want ReadReply to report whether it ended on its line feed. When it did not, Exchange marks the channel out of step, under the channel lock, and records the tick the read ended at.

I do the catch-up at the start of the next exchange rather than right after the time-out. That way the failing call still returns promptly, and the wait only falls on whoever needs the line next. Flushing twice or waiting a fixed time would still only catch bytes already here. So I drain until the line falls quiet, counting from the recorded tick and watching wakeFd so shutdown can still break in. The drain helper's exact rules still need a look. I log the dropped count only when it is non-zero and the channel is not abandoned.

Edge cases. An abandoned or lost channel returns before the catch-up, which is fine because it is never written to again. An empty line that ends with its line feed counts as complete and needs no catch-up. A hang-up also ends the read incomplete, so CheckLine still decides what happens next.

For the log, NoteLossLocked writes "link lost." unconditionally, while the session writes "link back." through its own log. A returned line that drops again before its return is logged can therefore say "lost" twice in a row. I add a flag under lossMutex_ that holds back the loss message on a reopened port. I also add a return-logging call that checks for loss under the same mutex, logs the return, and re-arms loss logging. The session and TsmThread must use these, and StartPoller must hold the log while returning.

Tests should pin down three things: a reply delayed past the limit is not taken as the next command's reply, the dropped-bytes message is logged, and a flapping cable produces strictly alternating lost and back lines.